The main window's "音乐预览" and "歌词预览" buttons do nothing today. Users need them to work: if no music or lyric has been added, they should say what is missing; otherwise they should open a preview of a song with its lyric, so the result can be checked before rendering.

The window factory builds each form by its object name. Form28 and Form29 have no branch there, so neither preview window is ever constructed, and the main window's preview commands have nothing to open. Both previews work the same way; only the kind differs. So I use one window class, constructed with SongPreviewKind::Music for Form28 and SongPreviewKind::Lyric for Form29. Both get services.model.form1, because the songs and lyrics they offer come from the main window's lists. I prefer this to two near-identical classes. The WindowSet pointers and the forward declaration go in the header. The player and the message box are handed over later through setParts, once the media player exists.

The test should cover the three messages: one for no music, one for no lyric, and one for a lyric with no music. It should then check that each window offers the added song and lyric, and closes on its back button.